When an SFTP server's host key is unknown, the question borrows the wording of the TLS certificate dialog. It does not speak in SSH terms, does not say which known_hosts file an accepted key goes into, and offers no way to trust a key for this run only without writing it to disk.

The status line should say when a listing ran encrypted, and failure texts should name the host, because with several hosts a bare reason is hard to place. The key passphrase field should also stop at the length an OpenSSH key accepts and say so, so nothing typed is silently lost.

Today an unknown SSH host key brings up DLG_SERVER_TRUST, the same template the TLS certificate question uses. The headline contains the peer and the "not known" reason. The key type sits in the subject field, and the advice is a single STR_TRUST_SSH_ADVICE string. OK is the only way to accept, and it writes the key into ~/.ssh/known_hosts at once. After that, a new session is not asked again. A changed key on the same port is refused with reason 0x64A. On success the status line shows the plain done text. On failure it shows the reason with no host.

I want the host-key question to be its own dialog, DLG_HOST_KEY, in SSH words. The headline is filled in from STR_HOST_KEY_QUESTION with the peer and the known_hosts path. The type line reads "Key type: ssh-ed25519" and the fingerprint line reads "Fingerprint: " followed by the SHA256 text. The advice names the file. Issuer and validity belong to certificates, so those lines should not exist in this dialog at all, rather than sit there empty. I am not reusing the certificate template with hidden fields, because then the test could not tell the two kinds of question apart. The dialog gets two ways to accept. One trusts the key for this session only, and known_hosts stays untouched. The other is OK, which remembers the key the way OpenSSH writes it, as "[127.0.0.1]:port ssh-ed25519 …".

The test has to cover both ways of accepting against a single known_hosts file. The first server gets cancelled once, then trusted for the session; after a logoff it is still not asked again, and known_hosts does not exist. For the remembered path I start a second SshTestServer with a fresh key and point the existing HostRecord's hostName and remoteDir at it. I capture its port there, trust it with OK, and check both that the known_hosts line exists and that no trust-store file was written. A further logoff and listing must not ask again. Then I restart on that same port with a new key and expect the refusal, with three dialogs in total. The expected peer text has to be computed when each question is queued, because the port changes between servers. So the script helper builds it per call and captures by value.

The status expectations change along the same lines. A successful listing now ends with the done text carrying STR_ENCRYPTED. encryptionFailure appends " (host)" using ssh->host(), and the login-refused text in the passphrase test gains the same suffix. The TLS tests need the same suffix, taken from the ftpes:// text they used to add the host. So I take the host text to be what the user entered, not a resolved address; that is worth confirming where the status text is built.

The passphrase field gets a limit of 127 bytes, which per the test's own note is what an OpenSSH-format key takes. The test should check maxLength, check that the advice contains STR_PASSPHRASE_LIMIT filled in with "127", and check that typing 200 characters leaves exactly 127 in the field. After that it types the real passphrase, so the existing wrong-then-right sequence still holds. The dialog sequence in that test now starts with DLG_HOST_KEY instead of DLG_SERVER_TRUST.

Beyond this file, I still need to look at the resource definitions for the new dialog and strings, at the dialog backend so that a control absent from a template returns null, and at where known_hosts is written for the session-only answer.